The "No Answer" text is hard-coded separately in the upload command, the real-move dialog and serial setup, so it can drift from the command language's error table. The CLI sub-commands also register themselves through static-initialiser side effects, which depend on link order and are easy to lose. Take the message from the shared error source, and make the list of commands explicit.

Right now RunUpload prints a literal "No Answer" to stderr when ReadRegisters returns nothing. The GUI code has the same text in its own copies: kNoAnswerText in serial setup and an inline string in TRealMoveDlg. The command-error table already has a kNoAnswer entry, so I want all three to call CommandErrorMessage(kNoAnswer). That needs command_checker.h and command_errors.h included. CommandErrorMessage returns a string_view, which is probably not null-terminated, so I print it with "%.*s" and an int length rather than passing data() straight to %s. The help text still quotes "No Answer", so the table entry has to keep that exact wording.

On registration, I drop the file-static CliRegistrar kUpload that lived inside the anonymous namespace. In its place goes a namespace-scope kUploadCommand that the header declares extern, and main.cpp's table still needs checking to make sure it lists it. The other command files get the same treatment. A test should confirm that `upload` with no reply writes "No Answer" to stderr and exits 1, and that `orvant-cli --help` still lists every command.